Several assertions in the Frame tests squeeze more than one condition into a single EXPECT_TRUE on a combined boolean. When one of them fails, the output says only that the whole expression was false, so we cannot tell which part broke or what the actual value was. One of them carries a hand-written message to make up for this. These checks should report each actual value against its expected value, so that a failure in the star-dot blending, the label placement or the present/text counts can be diagnosed straight from the test log.

Right now StarDotsAddOverTheLinesAndCirclesDrawnBeforeThem asserts `overlaps > 10 && wrong == 0` and streams the two counts as a message. FullFramesWriteTheNumbersBesideTheirStarsWithoutAllocating has three more conjunctions: the first recorded text's x and y against the centre plus the lround offset, `presents == 1` together with an empty texts vector after rendering without FlagNumbers, and the labelAnchor point against the star's screenX minus 10 and screenY plus 7 plus 5. Each of these loses the actual values when it fails.

For the overlap case I split it into EXPECT_GT on overlaps and EXPECT_EQ on wrong. gtest then prints both values, so the custom message is no longer needed. For the coordinate checks, splitting into two EXPECT_EQs also works, but comparing std::make_pair of actual against expected keeps each point as one assertion and still prints both sides in full. The catch is that both pairs must have the same element types. The texts tuple fields are probably ints while kW/2 + offset is a long, so I cast the expected values with int(...). For presents and texts.size() I pair the literal 1 with size_t(0). This assumes presents is an int, which I should check in the recorder. The labelAnchor result is compared as doubles. That looks like ScreenPoint holds doubles, but I should confirm it. Exact equality there is only sound if the arithmetic is on whole numbers, as the old test already assumed.

The behaviour under test stays the same: the same thresholds, the same expected positions, and the zero-allocation EXPECT and size ASSERT around them are unchanged. The only difference is that a failure now names the value that went wrong.